An invoice whose series is stored with a leading blank, such as " A", cannot be opened, browsed or found again. The key handling trims blanks at both ends, so " A" is looked up as "A", which is a different series. Only the trailing blanks of a series should be ignored, and a leading blank should be kept as part of the series.

In this file, ParamsClave binds c.Canal.trimmed() for the key's WHERE clause. FacturaVecina also trims the series before it looks for the previous or next invoice. QString::trimmed removes blanks at both ends, so an invoice stored under " A" is queried as "A" and is either not matched or matched to the wrong series. Elsewhere, ClaveFactura::Texto and Leer, the entry form's ClaveCajas, and PonerCabecera all trim the same way. The generation result text already drops only trailing blanks and does this through a helper, SinBlancosFinales, which is local to its namespace.

I plan to make that helper public in IntercambioFactura, move its comment to the header, and use it wherever a series is normalised. That gives one rule for the series, stated in one place. Writing a separate right-trim in each caller would let the rule drift again. A series made only of blanks becomes empty, the same as trimmed gives today. Tests should check that " A " becomes " A|7" in the key text, that " A |7" is read back with the series " A", and that an invoice stored under " A" opens with its lines and shows " A" in the series box.